On desktops whose system tray is driven over D-Bus, right-clicking the tray icon shows no menu, so users cannot reach About, the window or Exit from the tray. Shutdown is also fragile. A worker thread that hands work to the GUI thread can stay blocked forever if that work is never run. Without a tray, choosing Exit can keep asking to close instead of ending. The tray menu should appear wherever the tray host shows menus. Worker threads must always be released. Exit must end the program promptly, with or without a tray.

Today the tray icon has no context menu of its own. `trayActivated` waits for a `QSystemTrayIcon::Context` activation and calls `popUpMenu`. That function rebuilds `trayMenu_` each time and pops it up at the cursor. Tray hosts that speak D-Bus probably never send that activation. They read the menu attached to the icon and draw it themselves. With nothing attached, the user gets nothing.

So I build the menu once in the constructor, keep it in `trayMenu_`, and give it to `tray_->setContextMenu`. Qt then opens it on a right click by itself. The `Context` case only stops the click timer, so a second popup is not opened. `popUpMenu` stops rebuilding and just pops up the stored menu, guarded by `closing()` or a missing menu; it is probably still reached from other click paths. The tray holds only a raw pointer to the menu, so `beginClosing` can no longer reset it. It closes the menu instead. In the header, `trayMenu_` moves ahead of `tray_` so the menu is destroyed after the icon that shows it.

`runOnGui` uses `Qt::BlockingQueuedConnection`. If the queued call is dropped and never run, for instance when its event is thrown away during shutdown, the calling thread waits forever. The lambda finds `closing()` set and returns early only if it actually runs. I switch to `Qt::QueuedConnection` and block on a condition variable. The signal is set by a small guard object held in the functor through a `shared_ptr`. Its destructor runs whenever Qt destroys the functor: after the call, or when the event is discarded unrun. Either way the waiter is released. The wait uses a `std::mutex`, so the handler's reads of the caller's data, including the captured `call` reference, happen before the caller returns. Capturing `call` by reference stays sound because the caller cannot return until the functor is gone. A timeout would be the cheaper fix, but it would let the caller return while the call might still run, and it would fail slow but legitimate calls.

`quit()` posts `QCoreApplication::quit`, which first asks every window to close. When there is no tray, a window stands in for it, and that window probably answers a close by asking to exit again. That makes a loop instead of an exit. Posting `QCoreApplication::exit(0)` skips the close round and ends the event loop straight away. I need to check that nothing relied on the window close handlers running at exit. The existing exit test still expects `ColumnWidth0` to be saved, so settings must be written by another path.

Edge cases are a right click while closing and a menu that is already open when shutdown begins; closing the menu covers the second. `popUpMenu` on a desktop without a tray finds no `trayMenu_` and returns. A call queued just as closing begins still runs, sees the flag and returns, and so releases its caller.

Tests should pin down a few things. The tray icon's `contextMenu()` is set and holds the expected actions. `runOnGui` from a worker returns when the desktop is torn down before the event loop processes the call. Exit in no-tray mode ends the loop without hanging, and busy workers still join, as the existing exit test checks.